Typing "give wowser" at the in-game console does not produce a wowser. Weapon type names can carry decoration around the word, such as "-- wowser --", and name lookup for spawning only ignores case, so the plain word the player types never matches. Players should be able to give or spawn any pickup by its bare name, whatever framing the name has in the data. A check that the whole program still works end to end is also wanted: menu changes to game style and theme, a console give during a game, then quitting through the menu.

Today `SpawnPickup` takes a number as an index. Otherwise it walks the weapon types up to `lastWeaponType` and `kMaxWeaponTypes`, lower-cases each name and compares it to the argument, keeping the last match. A name stored as "-- wowser --" lower-cases to itself, so it can never equal "wowser" and the lookup misses. The console command that gives a wowser probably goes through this path, and the argument is probably lower-cased before it gets here. I still need to check that against the console code, because the typed command is kept upper-case.

I could add framed spellings to `kAliases`, or strip the dashes out of the weapon data. Both tie the fix to particular names, and names come from game style data that users may change. A better fix is to normalise each candidate name before comparing it. I'll add a small `PickupWord` helper that drops characters from each end that aren't letters or digits, then lower-cases the rest. Characters inside the name stay as they are, so only the frame goes. Number arguments and the last-match-wins rule stay the same, and an unknown name still ends up at the existing check against `lastWeaponType`.

Edge cases: a name made only of punctuation trims to an empty string. If an empty argument ever reached the comparison it would match that name. The existing test still runs "spawn" with no argument and expects no new pickup, so that needs to hold. I'll confirm the empty argument is dealt with before matching. Plain names such as "invulnerable" must keep matching unchanged.

For tests, I'll extend the GOD console test to find the in-use weapon and check that its type is named exactly "invulnerable". Then I'll add a whole-program test that drives `RunGameProgram` from a script. The script opens the menu over the title, changes the style and theme, starts a game, goes back through the menu, types GIVE WOWSER and quits with Y. It should pin down several results: the program returns 0, `themeIndex` is 1, `lastConsoleCommand` is "GIVE WOWSER", and the game style is no longer "Default.cfg". The pass count should land after the give but within 200 passes of it. An in-use weapon should be named "wowser", and the saved zarvo.ini should contain the chosen style name.